The toolbar label reads "V1.42", but the about box starts out saying "Version 1.13". It only shows the toolbar's text after a double-click has copied it across. The program should report one version, the same everywhere it appears, so users and support staff are not misled about which build they are running.

At present the version is typed in by hand in two places. The toolbar's lblInfo is built with the literal "V1.42". The about box's Version label starts with "Version 1.13". Image1DblClick then overwrites that label by prefixing "Version " to whatever lblInfo happens to say. So even when it is opened through that path the dialog reads "Version V1.42", with the toolbar's "V" kept after "Version ". It also depends on the toolbar text, so any change to the label's format would leak into the about box. I want a single version constant, kProgramVersion, in a shared header, viewer/base/version.h. Both the toolbar and the about box build their text from it, with "V" or "Version " in front, and Image1DblClick sets the text from the constant rather than from the label.

The about box file also needs the new include. A test should create the forms and take the version from the toolbar text after its leading 'V'. It should check that it is not empty, then check that the about box shows "Version " plus that version both at construction and while it runs modally from Image1DblClick.